When the database connection drops just before taking an order into work, the call is quietly sent again on a fresh connection. If the first attempt wrote before its reply was lost, the work is done twice. A write like this should not be repeated by itself. The person should be told the connection was restored and asked to check, then repeat the action.

Today, after dropConnections(), takeIntoWork finishes as "done" on the first try. The comment in the test says why: a transaction begins on a new connection, so the retry inside run() sends the statement again. That is fine for a plain read. It is wrong for a routine of the books that writes, because its reply can be lost after the write has already landed, and a silent second send could take the row into work twice. I am adding a separate call() path for routines. It passes mayRepeat as false, so a lost connection turns into ConnectionRestored instead of a resend. The alternative is to keep one run() that always retries, which is the very behaviour I want to stop for these routines.

In this test, the first takeIntoWork after the drop must report ConnectionRestored, and the repeat must give "done". The final count of mnf_app.app_doc rows must stay at 4, which shows that the refused attempt created nothing extra. startOrderToStock already behaves this way.